Bringing a large photo back to full size holds the reduced photo, the reduced network output and the full-size result in memory all at once. That peak can be too high on big images. The reduced pictures should be given back to the system row by row as the result fills. This needs the block alignment that allocation uses to be shared and visible beyond this file.

Today AllocateResultFloats rounds every block up to a multiple of a file-local kHugeBytes (2 MiB) and aligns it to that same value with aligned_alloc. For blocks of at least kSmallestOffered, and only when HugePagesWithoutStalls allows it, it advises huge pages. The new LargeMatrix::LetRowsGo hands memory back "in whole blocks" of that same size. It probably has to round its byte offset down to the alignment so that whatever it releases (likely with madvise) starts and ends on a page boundary the allocator really guaranteed. So the constant cannot stay private here. I move it into the header as kResultBlockAlignment, with its comment there, and use it for the overflow guard, the rounding and the alignment. Keeping two copies would let them drift apart.

The value is unchanged, so allocation behaves exactly as before. The overflow check still subtracts the alignment from max/sizeof(float). What a test should pin down lives elsewhere: the bring-back test spoils rows as soon as the callback lets them go, and it checks that every reduced row is let go by the end.